Putting an item that has already been read into memory onto the picture box still means feeding it in pixel by pixel through set(). We want the whole item picture painted onto the surface in one step, with exactly the same result as setting those pixels one at a time.

Today PictureBox::Pixels offers only set(colour, x, y). It ignores points outside width_ x height_ and writes Colour::toQRgb(colour) into bits_ at y * stride_ + x. An item layer is an ARGB32 image the size of the figure. It is opaque where the item paints and comes with a bounds rectangle. I will add a paint(layer, bounds) member. It clips bounds to the surface and to the layer's own size, walks the scanlines of that area, and copies every pixel whose alpha is not zero into bits_. See-through pixels leave what is already there.

I write into bits_ directly instead of using a QPainter, the way ItemLayer::paintOver does. A painter would blend partly transparent pixels, and I want each painted pixel stored exactly as set() would store it. Reading scanlines as QRgb depends on the layer really being ARGB32, so that assumption belongs in the header comment. An empty bounds rectangle or one outside the surface clips to nothing, and nothing is written. Whoever calls this probably still has to repaint the widget afterwards, and that needs a look. A test should check four things: opaque pixels are copied, alpha-zero pixels are left alone, anything beyond the surface or the layer is ignored, and the result matches painting the same pixels through set().